The TfrmInput test file keeps its own private helper that waits for a modal window to come up and then acts on it. Other tests need that same wait-for-the-modal behaviour. It should live in one shared test helper so the tests don't each carry their own copy.

Right now this test file defines WhenModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot and checks QApplication::activeModalWidget(). If no modal widget is up yet, it reschedules itself. Once one is up, it calls the action on it. Nothing about that is specific to TfrmInput. The shared typing helper, which already provides TypeText and includes QApplication, is the natural home. I'm moving the function there unchanged, adding the QTimer include it needs, and declaring it in Typing.h, which this file then includes.

The retry loop has no limit, so a dialog that never appears leaves the callback spinning. That's the same as today, and I'm not changing it. The local helper has to go completely, because an anonymous-namespace copy with the same name would make calls ambiguous. This file's existing tests should pass exactly as before. Any new caller in another test file should be able to drive a modal dialog through the shared helper.